Today the table search works out which table to list from the calling form's name and a "what is searched for" tag. A search therefore only works for callers it already knows by name, and each new caller has to be added inside the search. Callers should instead say directly which code table they want searched. The search should answer with the chosen row and never depend on who opened it.

FrmPesqTab currently keeps a PedidoPesquisa. That request carries the caller's objectName(), an AlvoPesquisa and the typed keys, and the dialog maps caller plus target to a CasoPesqTab. As a result, renaming a form or adding a new lookup silently leaves the list empty. I'm replacing the request with one that names the table itself: a TabelaPesquisada plus the same tecla. The other way to fix it would be a bigger caller/target mapping, but that keeps the search coupled to form names.

TabelaPesquisada::Nenhuma covers "no table": the list stays empty and OK answers nothing, so caso() can still be nullptr. The header comments need rewording so they no longer say the caller's name chooses the table.

Callers change with this. FormCadastro gets a tabelaPesquisada in its definition, FrmTbQuadra sets QuadraInterna, and FrmNfAvulsa passes NotaAvulsa or Tomador. They open the search through Pergunta(DialogoPesqTab, …) instead of AbrePesqTab. The .cpp side of FrmPesqTab probably needs its case lookup keyed on the table and still needs a look.

Tests should pin down several things: each TabelaPesquisada lists its table's rows; Nenhuma gives no case and no choice; the typed keys seed the search box; and the QuadraInterna answer keeps the neighbourhood in column 2.